Long commands in the viewer freeze the window until they finish. Nothing shows how far they have got, and there is no way to stop one short of closing the program. Commands should run while the window stays live, with a progress bar and with Escape able to cancel. A cancelled command should leave the image as it was before the command began, say "Cancelled." once instead of a string of errors, and count as failed. A script started with "run" should show progress as its lines are read and stop at the next line once cancelled.

Today HandleCommand looks up the command, checks for an image and calls command->run directly. HandleScriptFile reads the file line by line until a command fails, the file ends or a line is too long. Neither knows about progress or cancelling. The viewer now starts commands on a runner thread with a Progress watching them, and every command passes through HandleCommand, so this is where a command has to be marked as begun and ended.

Only the outermost command should do that. A "run" command calls HandleCommand again for each of its lines, and if each nested command began and ended the bar, it would restart over and over. It would also print "Cancelled." once per command. I'll keep a depth count for this, and make it thread_local because the command runs on the runner's thread. g_scriptDepth is a plain global and is for a different purpose. When Current_Progress() is null, or the command is nested, run is called exactly as before, so batch use and plain scripts keep their behaviour.

The unchanged image on cancel is the hard part. Commands may edit the image in place or swap in a new one, so a half-finished result must not reach currentImage. When the watcher sets keep_image_on_cancel, I'll hand the command a borrower of the image from Borrow(). If the command is cancelled, the borrower is deleted. Otherwise TargaImage::Take_Result installs it. "load" can arrive with a null image, so the borrower can be null too, and I need to check that Take_Result copes with that. After End_Command, a cancelled command reports the note and returns false, whatever run itself returned. That false also ends any script the command was part of. The loaders are changed separately so that a cancelled load or save stays silent and does not also report "Unable to load image".

For a script run by the outermost command, I'll make the file size, taken with fstat, the pass total. If the size is unknown or zero, the total is 0. Progress then advances by the bytes each line took, measured with ftell before and after reading the line. While that runs, the Progress is muted so the inner commands' own passes don't drive the bar, and it is unmuted once the loop ends. Every early exit uses break, so unmuting is never skipped. I'll skip the advance when the ftell taken before the line fails. The loop also checks Cancel_Requested() so it stops before the next line.

Tests should pin down several things. Cancelling mid-command keeps the image unchanged and produces one "Cancelled." note. A cancelled script stops and fails. Script progress grows with the bytes read and reaches the file size. Nested commands do not begin the progress again. Without a Progress, results and messages are the same as now.